The Python-facing Ticker class and its public methods get_ticks_df and fetch_sino_history_ticks currently show no docstrings. Users who call help() or use an IDE get nothing. Each of them should get a short Chinese description, in the same style as the other classes in this extension, so the API can be found and understood.

Right now bind_ticker builds the nb::class_<Ticker> with only the name and nb::dynamic_attr(). get_ticks_df and fetch_sino_history_ticks go through def_method with only a name and a parameter list, so Python sees them without a __doc__. QuoteManager already takes a docstring in its class constructor, and iter_ticks passes one as a trailing argument to def_method. The fix is to follow those patterns: put the class description after the name, and give each public method a docstring after its param list. I am also writing docstrings for the replay methods, Matcher and Positions in the same pass, so the whole extension reads the same way.

The private mangled helpers such as _Ticker__generate_save_path stay without docs, because they are internal. For methods with no parameters I will pass an empty list {} before the doc string. The docstring has to follow the parameter initializer list, so the overload that takes both needs to exist, and iter_ticks suggests it does. A test should check that Ticker.__doc__ and get_ticks_df.__doc__ are non-empty and that the signatures are unchanged.